The settings lock that keeps saves and theme applies in different processes from running over one another depends on separate lock files (edit.lock, theme.lock) under the shell's config folder. These files must be made and kept usable. If something else stands at their path, for example a folder, no lock is taken and nothing says why. The lock should need no extra files and should always be available to the user's own processes. When it truly cannot be had, the reason should be stated plainly. Applies must still wait for other processes' saves and applies.

Today `open_lock_file` creates the private folder, then opens the lock file read-only with O_CREAT and O_NOFOLLOW, up to `open_attempts` times. It accepts the result only if it is a regular file owned by our effective uid. Anything else that stands at the path, other than a folder, is unlinked by `remove_unusable` and the open is retried. A folder at the path, or three failed attempts, give -1 and no reason. The lock depends on a file that other things can replace or block, and a failure tells the caller nothing.

I want to lock a folder the program relies on anyway. The open uses O_RDONLY | O_DIRECTORY, which is enough for flock, and every process of the folder's owner can open it. A missing folder is made with `make_private_folder`. The make and the open each give a failure text that begins "The settings lock cannot be had because", so the caller can report it. Because a folder can be renamed or replaced between the open and the lock, `still_named` checks that the path still names the locked inode. I am also making the wait limit adjustable through an atomic, with `process_lock_wait()` to read it. The retry loop and the unlinking are no longer needed.

The test helper `LockFileOpens` watches the lock file with inotify IN_OPEN and treats any readable event as "the apply asked for the lock". That no longer works. The test now expects edits to lock `home.dir + "/.config"` and theme applies to lock `home.dir` itself. These are busy folders. An inotify watch on a folder reports opens of entries inside it as well as opens of the folder, and the apply opens config files under those folders long before it reaches the lock. A bare poll would then report success too early, and the check that the apply still waits after 500ms would mean less.

So the renamed `LockFolderOpens::wait` reads the events and counts only those with `len == 0`. Inotify gives an empty name when the watched folder itself is the subject, and a name for anything inside it. Opens of entries are read and skipped, and the loop polls again until a deadline computed once from `timeout`. Each poll gets only the time left, so many unrelated events cannot stretch the wait. The buffer is aligned to `inotify_event` and walked by `sizeof(inotify_event) + len`. A failed read returns a negative count, which ends the inner loop, and the outer loop then polls again until the deadline. One limit remains: any plain open of the folder, such as a directory listing of home during the apply, would also count. It is probably rare before the lock is taken, but I will keep it in mind if the test turns flaky.

The watcher is still created after `held.wait`, so the held process's own open of the folder happened earlier and is not counted. `apply_beside` now takes a folder path instead of a name under `.config/zd-shell/`, and its comment says it waits on the lock of that folder. The two call sites pass `home.dir + "/.config"` for the page save and `home.dir` for the other apply. The values each scenario expects afterwards stay as they are.

The test should pin down four things. The apply opens the locked folder itself within `zd_test::event_deadline`. It has not exited after 500ms while the other process holds the lock. Both processes finish well once the other is let go. The saved height of 41 and the undo target come out intact. Other code that names `edit.lock` or `theme.lock`, and callers that should show the new failure text, still need a look.